When a shop is joined with the download option and the shop is bigger than one sync run reads, a disk that fills partway through leaves only part of the shop on this computer. That state has to stay visible until the download finishes. The engine must keep reporting that the shop is still downloading, give the disk-full message as the reason, and keep doing so after the app is closed and opened again. Once the disk has room, the next sync should bring in the rest and clear the state. Otherwise the user works on a partial shop without knowing it.

The disk-full tests in this class cover local writes. They arm a fault on the journal or database, check that nothing changed, and check that integrity stays "ok". None of them covers a sync pull that is cut off partway, and that is the case where the user can be left with a partial shop. A download join that stops after its first page must not look finished. The engine has to say it is still downloading, say why, remember that across a restart, and finish on its own once there is room.

To reach that state I need a shop larger than one run's reads. I can get there on a test server by signing up a shop and pushing 2,100 customers through `/sync/push`, in three batches of 700, with synthetic uids. The comment puts one page at 2,000 rows. I also call `SyncService::setPullPages(1)` so a single run reads exactly one page. A scope guard sets it back to 500, clears the timer hook and forgets the account, so later tests start clean.

I have to control when the next run happens, so I replace the engine's timer with one that only records the request. The 0 ms entry is the run that continues the download. A small helper removes that entry and returns it so I can call it myself. This way I arm the disk fault between page one and page two, instead of racing a real timer.

After `goOnline(owner, JoinMode::download)` I check `engine.downloading()`, and I check that the persisted `sync_download` setting is "1". Keeping that setting is probably what lets the state survive a restart. I also check that the customer count is above zero and below the full 2,100. Then I arm `Place::Journal` with `Fault::NoSpace` and run the continuation. The engine should end in `SyncState::error`, still report downloading, and return `lastError()` equal to `strings::t("fault_disk_full")`, the plain disk message and not a raw SQLite error. The customer count must not change, because a page that failed to commit must not leave half its rows behind.

For the restart I clear the fault, close the database and build a new `AppState`. Right after `init`, before any network call finishes, `downloading()` must already be true, because the panel in the shell relies on it from the first frame. The shell has a similar test where the service is out of reach and the panel stays up with the reason and Try again. Then, within the online wait, `downloading()` should go false and the state should settle at idle. The count should reach exactly 2,100 and the setting should be empty. The last check is that no continuation timer is left queued, since a stray one would start another pull. The engine itself probably needs work to make all of this hold. Persisting the flag at join, keeping it through errors, translating the journal failure, and clearing the flag only when a pull reaches the shop's version all still need a look in the sync service.

The includes follow from what the test uses: `QScopeGuard`, `utility` and `vector` for the timers, plus the strings, app state, online-shop, test-server and API-client headers. I don't add a second full-disk variant, such as one on the main database file. The journal is where the first write of a new page lands, so one armed fault is enough to stop the run where I want it.